Booting with nr_cpus=1 still leaves CPU 1 among the present CPUs, the same as with maxcpus=1 or nosmp. It should drop CPU 1 from the possible CPUs, and so from the present ones. Only maxcpus=1 and nosmp should merely hold CPU 1 back.

The CpuCountOptionsLeaveCpu1Offline test runs over maxcpus=1, nosmp and nr_cpus=1. For each it checks only that the "Brought up 1 node, 1 CPU" line appears, that "Booting CPU1..." never does, and that one CPU is online. So all three options look the same to it. It never looks at __cpu_present_mask, where nr_cpus= should differ. The limit on possible CPUs probably needs to reach the code that fills the present mask, and I still need to look at where that happens.

In the test I am replacing the plain list of option strings with rows that pair each option with its expected present mask. I expect 3 (CPUs 0 and 1) for maxcpus=1 and nosmp, and 1 for nr_cpus=1. The board already lets the test read the symbol with read_u32, so I am adding an exact EXPECT_EQ on it. The existing online and console checks stay in place, and a short comment explains why the rows differ.